The log rotates at 8 MB, but a single run against a manifest padded to make the file search log every decoy can write about 12 MB of log (for 1 MB of padding). That one run then moves the log aside more than once, and its earlier lines are lost. Rotation should happen at most once per run, while still keeping the log from filling the disk.

kLogRotateBytes is set to 8 MiB. When the log reaches that size it is moved aside to "<name>.1", replacing any older copy, and a new file is begun. A padded manifest can make the file search log every decoy, which comes to about 12 MB for 1 MB of padding. That is more than one rotation's worth, so a single run can push out its own early lines, which are the ones that explain what happened. I'm raising the threshold to 32 MiB. That leaves enough room for such a run to rotate at most once, and the disk use stays bounded at roughly twice the threshold. I considered throttling the decoy logging instead, but I want every line kept, so a larger limit is the simpler fix.

The comment needs to say why the value is this large. The logger test uses its own small size (about 4096 bytes) and should still check that a full log is moved aside whole and that the newest line ends up in the current file.